Evaluating a day's studies is not repeatable. When a spike sits in the last sample words of a study, the spike cleaning wipes bytes past the study's end. Those bytes include the end word, its static reading, or the next study's start word. Pressing "Ном" again on the cleaned image then finds different studies. Cleaning should only ever touch that study's own samples.

In evaluateStudy, when a word y is at least kNomogramSpikeFactor times the word x before it (both nonzero and below kStartWord), the code zeroes four bytes from p + 2 with a fixed fill_n. That clears the next two words. It checks nothing against e, the study's end. Near the tail, those four bytes can reach the FD FD end word, the static reading after it, or the following study's start word. Zeroing them changes how the next evaluation of the same image splits it into studies.

The fix is to clip the fill at std::min(p + 6, e) so it never goes past e. I prefer this to skipping the cut near the end, because a spike in the final words still gets cleared as far as the study reaches. I still need to check that e never falls below p + 2. Tests should run evaluateDay twice and expect the same starts and hasEndWord each time. They should also check that the next start word survives, both with and without an end word, and when a small word sits just before the end word.